When state.json cannot be written, the engine only logs the failure. A client's create, remove or connect is still answered as a success, and a restart later loses it. A failed save should fail the client's request and undo its change, so nothing reported done is lost on restart.

Right now `save_state` catches every write error, logs it and returns, and the interface promises it never raises. I am making it raise a DockerError 500 after logging. Callers that make a change a client asked for, such as creating or removing a network or removing a container, can then undo their change and report the failure. Many callers in this file save after something that has already happened and cannot be taken back. Examples are the end of `start`, a container dying in `watch_run`, the delayed restart in `restart_later`, and `stop` when there is no process. If these threw, they would leave `starting` flags or broadcasts inconsistent, or throw out of a watcher or timer callback.

So I am adding a `save_state_logged` next to it. It is a noexcept wrapper that swallows the error and returns whether the save worked, and every after-the-fact call here switches to it. Each of these spots has already changed state, so the wrapper's log-only behaviour is correct, and the next save records the change. Tests should check two things: a failing write during `stop` or a container exit does not raise, and a failing write during remove or network create leaves the records as they were.